The MealMaster test file has become a catch-all. Besides the MealMaster reader tests, it also checks recipe file names, duplicate-name comparison, telling pictures and archives apart by their first bytes, the fifty-ingredient cut, and schema.org recipe yields. Because of this, someone working only on the MealMaster reader has to build against most of the storage, import and schema code, and failures in unrelated areas show up under the wrong heading. This file should test only the MealMaster reader. The other checks should keep running, but as part of the tests for the code they exercise.

Right now this test file pulls in the MealMaster reader header and also the headers for fit_recipe, schema_org, file_kind, fold and recipe. Those extra includes serve four test groups after the MealMaster cases. recipe_file_names covers recipe_file_name_part and name_for_comparing. file_kinds covers kind_of_start. fit_recipe checks that exactly fifty ingredients produce no cut. schema_yields runs read_recipe_json over five recipeYield shapes. None of these call read_mealmaster_text. They ended up here probably because this file was the convenient place to add a case.

That causes two problems. The file's includes overstate what the MealMaster reader depends on, so a change to fold or schema_org rebuilds and reruns this file for no good reason. A failure in, say, the schema yield handling is also reported under a file a reader would take to be about MealMaster. I want this file to depend only on the MealMaster header and tests/test_support.h. The MealMaster tests that stay, ending with only_unit_codes_and_amounts_make_the_columns, should be left exactly as they are.

I could keep everything here and only rename the test suites, but that does not remove the includes, and the includes are the real coupling. I could also delete the foreign tests outright, but that throws away coverage. Some of it is fiddly and worth keeping: the 150 copies of byte 0xdf expanding to 200 's' characters, the RIFF/WAVE versus RIFF/WEBP distinction, the exact cut message "51 ingredients, the first 50 kept", and the comment explaining that an empty or blank recipeIngredient does not hide an older "ingredients" field. So these tests need to move whole into test files that belong to their modules, and that happens alongside this edit. I still need to check which test files already exist for storage, import_recipes and formats, and whether the build lists test sources explicitly. If it does, new or grown files have to be registered there too.

When the tests move, the inputs must stay byte-for-byte the same. Several inputs use split string literals, such as "\xdf" "e", so that a following hex-looking letter is not absorbed into the escape. Joining those literals would change the bytes under test. The kind_of_start cases rely on the std::literals sv suffix to keep embedded NULs, so the destination needs that using-directive too. The schema_yields case passes "y.json" as the file name to read_recipe_json and compares a joined name|servings|ingredients|directions string. That expected vector should not be reformatted in a way that changes its contents.

After the move, this file's anonymous namespace and its helpers, such as the head prefix used by the column test, must still compile without the removed headers. If any remaining MealMaster test uses found_recipe or another storage type indirectly, the build will show it, and that header would then have to come back. I should also check that no other test relied on this file for a symbol these headers happened to provide.

To verify, each moved test should pass with the same names and the same assertion count in its new home, and the MealMaster suite should still pass on its own. A useful check is to build the MealMaster test target by itself. If it compiles with only the mealmaster and test_support includes, the decoupling really holds.